The telescope cube's tests only count lit pixels: the cube draws something, and more of it shows at the top of the sway than at the bottom. Nothing checks where the geometry actually lands. A face could end up on the wrong side, a ring could sit at the wrong depth, or a strip could lose a triangle, and the pixel totals might barely change. I want a test that pins down every triangle and every centre square the cube draws, in the order it draws them, against the layout the effect is meant to have, so that later rework of the drawing code cannot quietly move the cube's parts.

Right now the telescope cube tests render a frame and compare `effecttest::CountNonBlack` totals. `ClosedAtTheBottomOfTheSwayOpenAtTheTop` checks that the open state lights more pixels than the closed one. That is a useful smoke test, but it cannot tell a correct cube from a slightly wrong one. The wavy column and cube lattice tests are getting the same treatment: their polygons are captured through GL feedback with the helpers in feedback_capture.h, namely `CapturePolygons`, `ToWindow`, `CheckQuad` and `Corner`. I'll use that header and `CheckTriangle` here too, so all three effects are checked the same way. Comparing exact window coordinates is much stricter than sampling pixels or diffing against a stored image.

First I need the expected layout written down independently of the drawing code. The cube has six faces, in the order z = -1, z = +1, x = -1, x = +1, y = -1, y = +1. Each face draws four rings as ten-point triangle strips, then a centre square. A face point (a, b) at plane offset c goes to (a, b, c), (c, a, b) or (a, c, b) depending on the plane. Ring k has an outer half-width o = 1 - 0.2k and an inner half-width o - 0.2, and it sits at side × (1 - k·u). The centre square has half-width 0.2 and sits at side × (1 - 4u). With swayAngle at 0.5, u is sin(0.5) + 1. The expected model matrix is the projection, then the view tilt of 25° about x and 35° about y, then the 30° spin about z, then a translation of -5 in z. I believe that matches how `DrawTelescopeCube` places the cube, but I'll confirm it against the function before relying on it.

Triangle strips need care. Feedback reports each strip triangle separately, and the odd triangles come back with their first two vertices swapped. So for odd n I expect (n + 1, n, n + 2), and for even n I expect (n, n + 1, n + 2). The centre square's texture coordinates come from the sphere map, so they depend on the view and are not worth predicting. I'll pass `CheckQuad` a tolerance so large that only positions count. The view must also be tilted so no face is seen edge-on. An edge-on face would collapse onto a line in window space, and its corners could match in the wrong order.

The projection box has to hold everything. The deepest centre squares sit about five units out from the cube centre. Add the -5 translation and the box of ±24 by ±18 by ±30 still leaves room, so no polygon gets clipped. Clipping would change the vertex counts and break the one-to-one walk through the captured list.

For reporting, I'll step one index through the captured polygons. A missing polygon gets its own "missing" message, and anything left over at the end is flagged as "more polygons than the faces make". Only the first five mismatches are reported in detail, so one early mistake doesn't bury the output in hundreds of follow-on failures. The final `EXPECT_EQ` checks that the wrong count is zero.

The test sets the global `spinAngle` and `swayAngle`, so it must put both back to zero. It must also call `effecttest::ResetGlState` at the end, so any later tests in the binary start from the state they expect. The only other change this file needs is the new include.